The output writer behind -o reports its trouble as ready-made English strings and a true/false commit. Callers have to write into its spool descriptor themselves, and encrypt and decrypt send standard output down a separate path. Front ends and the C API cannot tell one failure from another, and messages come out worded differently depending on who wrote them. The writer should report failures as the shared result codes the rest of the tool uses, name what failed, and take bytes directly. It should cover standard output too, and keep decrypted values out of ordinary memory.

Today WholeOutput does all its opening work in the constructor. It examines the path, opens a spool and, on failure, fills `problem_` with a string, using `plain_cause` for the causes a user can mend and `error.message()` for the rest. Callers then ask `problem()`, write through `fd()` and name the spool with `spool_name()` in their own messages. `commit()` returns a bool and leaves the reason in `problem_`. So every caller writes its own system calls and error text. A failure reaches the caller as prose, when the tool now has an enum of codes whose numbers belong to the C API.

I want WholeOutput to be an `accounts::ByteSink`, so the core can write accounts into it without knowing about descriptors. Opening moves out of the constructor into `open()`, which returns an `Outcome`. The constructor then cannot fail, and the caller gets a value it can report the same way as every other failure. `commit()` returns an `Outcome` as well. A private `failure()` fills in the subject, "standard output" or the path, when the outcome has none, so messages name the destination in one place. The string mapping becomes `in_plain_words`, which sets codes such as `is_a_folder` or `in_use` only when the outcome is a bare `system_error`. The `as` helper relabels a system failure with a more specific code.

The default constructor stands for standard output written as it goes, which is what encrypt and decrypt need. With a path, `whole_` is set and the whole-or-nothing rules apply. One class then serves every command instead of two write paths. The bytes gather in a `SecretBytes` buffer because they may be decrypted values. The earlier design kept output in a file because a CSV may be too big to hold, and I keep that: the buffer has a fixed capacity of 64 KiB and is probably flushed to the spool or stream as it fills. It is not meant to grow to the whole output.

Writes can fail midway, and `write` returns nothing, so I keep the first error in `error_` and expose `failed()`. The caller can then stop producing output that cannot arrive. `commit()` has to check that error before delivering. A failed commit must leave the target as it was. The header comment now says more about which targets are rewritten in place: several names, a folder that keeps the file, attributes that cannot be copied. It also says that in-place rewriting happens under a lock with terminating signals held. The platform layer needs checking to confirm it really does this. The io header changes alongside, so `write_all` and friends return `Outcome` too.

Tests should pin down several things. Each mended cause maps to its code, and other errors keep `system_error`. The subject defaults to "standard output" for an empty path or "-". A write error sets `failed()` and makes `commit()` fail, with the target unchanged. Output larger than the buffer arrives whole and in order.